When I print an event or trigger report from the Events dialog, the save chooser opens in the current directory. It should open next to the mission I am editing, the way opening, saving and list printing do. Otherwise every report has to be browsed back to the mission's folder by hand.

Today EventsDialog::print stores the selected row and builds a FileChooser lambda that calls services().chooseFile(this, dialog, filter). That chooser gets no starting place, so the dialog opens wherever the shell defaults. ShellServices::chooseFile is gaining a fourth argument, start, so this call has to change anyway. I'll work out the start once from the page's stored mission path, using file_ChooserStart(file_StoredPath(page_)), which is how ListRecordsDialog::printList does it, and pass it through the lambda. I compute it outside the lambda instead of inside because WriteReport may call the chooser more than once. Capturing start by reference is fine because WriteReport runs synchronously inside print.

For a page with no stored path, file_StoredPath returns an empty string. I expect file_ChooserStart then gives something the chooser reads as "last folder", but I still need to check that. A test with ScriptedShellServices should check that fileRequests records the expected start for a saved mission and for an unsaved one.